The area-mode test suites have grown past what they need to be. The inverse-solution tests check the same things several times: full report layout, number formatting of the level line, both walk extremes in separate cases, and walk boundary cases that each run tens of thousands of model evaluations. Other area, list and graph tests have the same kind of overlap. I want the suites cut down to a compact set that still pins each behaviour once, so that failures point to one place and the tests are easier to read and maintain.

The inverse tests start with a long layout test. It runs a normal area calculation next to the inverse run, compares report lines 1 to 7 with the normal run, and checks every remaining line literally. It rebuilds the distance line with numfmt::padded, which is the only reason the file includes NumberFormat. After that come separate tests for a zero loss level, for a 1000 dB level, and for a negative level printed with its sign. The walk fixture adds two more tests: one for a loss exactly equal to the level, and one where the coarse walk never falls below the level.

Much of this repeats coverage that belongs somewhere else. Report layout and number formatting are formatting concerns. The inverse run only has to show that it computes one distance per confidence level and writes them on the distance line. EachDistanceIsWhereTheLossFallsToTheLevel already ties each distance to the loss crossing the level, and that is the inverse-specific behaviour. The layout test checks seven lines shared with the normal run. Once it goes, the NumberFormat include is no longer needed.

The two extreme-level tests make sense as one case. One end is a level that is never reached, so the walk stops at .100 km. The other end is a level reached at the far end, so the result is near 3999.9999 km. I will merge them into one test that runs with lossLevelDb set to 0 and checks the ".100" distance line, then sets it to 1000, runs again and checks the distances. Before that, I have to confirm that the fixture's run() resets sink and result on each call. If it appends instead, the second check would read stale data, and sink.lines[13] would refer to the wrong run. I do not keep the 4000.000 line check or the "0 dB" level line. The numeric check is enough at the far end, and the string check is enough at the near end.

In the walk fixture I keep TheFineWalkStopsAtTheFirstLossNotAboveTheLevel. It pins the stop rule, the extra step, and the evaluation count of 10002 plus 751. The exact-equality case and the never-below case are narrower variants of the same rule. The never-below case at the low end is also covered at run level by the .100 km check. Dropping them also removes walks with 40,000 coarse evaluations.

The same pruning applies to the neighbouring suites. For the area calculation, I drop the NaN grid test, the full list-item and polarization checks, the warning-line texts and the default layout test. The list-code conversions and confidence-level rules stay, and QRegularExpression and NumberFormat leave that file's includes. For the graph model, I keep only the save-image format test. The pick-list forms get a single table-driven file that opens each list, clicks an option, closes it in one of three ways, and checks what was written to the area and point-to-point forms or to ConfLevelChosen. That replaces scattered per-form tests.

What the remaining tests must still pin down is as follows. Each confidence level gets a distance where the loss falls to the level. A level that is never reached gives .100 on the distance line. A level at the far end gives about 3999.9999 km. The fine walk stops at the first loss not above the level, with the stated evaluation count. A missing routine still stops the run before anything is written. After trimming, I will build and run the suites to make sure nothing still refers to the removed includes or helpers.